Opening a BMP reads the entire file into memory, even when its header already says where the pixels end. If a file carries a huge tail past its image, we spend time and memory on bytes we never use. We want a BMP read only as far as its pixel data goes.

Today ReadDocument calls ReadWholeFile, which pulls in every byte of the file before any decoder looks at it. A BMP header gives where the pixels start and how large they are, so everything beyond that is wasted reading. The codec header is where BMP knowledge lives, so I am declaring BmpFileBytes there, next to IsBmp and DecodeBmp. It takes the first block and returns the end of the pixels, measured from the header's start. It returns 0 when the header is unreadable or the data is RLE, because the end of a run-coded image is only known by decoding the runs. A zero means no limit, so those files are still read whole.

The reader calls it once, after the first block, and never cuts below what is already read. It still checks for interruption between blocks. It also refuses devices and pipes, since those may never end. Tests should cover a BMP with trailing bytes, top-down BMPs (negative height), and both RLE4 and RLE8, so that neither the limit nor its absence breaks decoding.